The sub-project layer and the plug-in core depend directly on the concrete page-header widget and on other UI classes. Because of this, core code cannot be built or tested without the whole UI. The core should need only an abstract page-header view, and the UI should supply the real implementation.

The SubProject header forward-declares PageBorderComponent and holds it in a unique_ptr. It also returns it from getPageHeader. In the implementation file, setMainComponent builds the header with make_unique, which pulls the UI header into core code. The processor and PluginModel have the same coupling: both include the PageBorderComponent and PluginLookAndFeel headers, and the processor also includes the editor header. I want SubProject to know only an abstract header type that lives in core. PageBorderComponent will derive from that type and override setNewPageModel and getPageModel. SubProject will then get its header from a factory function rather than constructing it, so the UI header drops out of core includes.

In this header the change is small: swap the forward declaration, the return type of getPageHeader, and the member type. Destroying through unique_ptr of the base needs a virtual destructor in the base, and that still needs checking. Callers of getPageHeader that use more than the base interface, such as setDisplayFromModel, need a look. A test should build core without UI sources and check that the factory returns a working header.